When input contains an invalid or unconvertible byte sequence, the conversion's replacement handling leaves output bookkeeping to each caller. The replacement text should appear in the output exactly where the bad sequence was, even as the output buffer grows, and callers should only supply the replacement text and skip length.

Right now `Converter::run` resets the iconv state with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`, starts from an `outGuess`-sized output, and on a bad sequence calls `skip(in, left, out)`. The callback appends the replacement to the output itself and returns how many input bytes to pass over. That probably bypasses whatever write pointer and remaining-space count `run` keeps for iconv. Every caller then has to get buffer growth and positioning right, and I suspect that is where misplaced or clobbered replacements come from. I could pass the raw pointer and capacity to `skip`, but that spreads the buffer management further.

Instead, `skip(at, left, rep)` only fills a small `rep` string and returns the skip count. `run` copies `rep` into the output itself, growing the buffer if needed. I am including `<algorithm>` for that copy. Every existing `skip` lambda needs its signature updated.

Edge cases are an empty replacement, a replacement larger than the remaining space, a skip count larger than `left`, and a truncated sequence at the end of the input. Tests should cover a bad byte at the start, in the middle, at the end, and right at the growth boundary with a tiny `outGuess`. They should also cover several bad sequences in a row, checking the exact output bytes.